History search should treat the circled postal mark 〶 as the plain postal mark 〒, as NFKC does, so that "〒123" finds text written "〶１２３". The documentation should also say which compatibility characters are folded and which, such as ㎏, ㈱ and half-width hangul, are kept.

foldForSearch brings full-width ASCII and half-width katakana to their usual width, joins voiced marks to their kana, turns katakana into hiragana and lower-cases letters. The header promises little beyond that, so whether 〶 (U+3036) becomes 〒 probably depends on a mapping table I still need to check. NFKC maps 〶 to 〒, and users who copy a postal code in either form should get the same matches. I am not switching to full NFKC. The comment on FoldedSearchText will say we agree with NFKC for the width forms and kana, but ㎏, ㈱ and half-width hangul stay as they are, because folding those would change search results in ways users may not expect.

The test in WidthKanaAndCaseVariantsFoldAlike should check 〶 together with full-width digits. That way it pins both the mark fold and the width fold inside one string, "〶１２３" to "〒123". It also fits the existing cases there that mix symbols with full-width forms.